The comments above the test cases run to three or four wrapped lines, and they spell out behaviour the test bodies and data rows already make clear. They take longer to read than they should. Each one should say in one or two full-width lines what the test pins down, so a reader can scan the suite quickly without losing its meaning.

Several test comments in this file are long and wrap early, well short of the line width. One is the comment above unsavedRecordingOfferedFirst_data, which covers Cancel, a preview closed unsettled, and Discard. The one above doublePresses describes the half-second delayed start from home and the presses that get refused. The one above snapshotSuffixFromTheFilter covers the suffix taken from the filter, replacing an existing file, and formats Qt cannot write. Each of these can be cut to two lines at full width and still name every case the test checks. Small details that the test data or timing already states, such as "half a second", can go, because keeping them in the comment risks them drifting from the code.

I am editing comments only. The test code and data rows stay untouched, so behaviour cannot change and nothing new needs testing. Running the suite is just a check that nothing was broken by accident. The other test files' long row-description comments should get the same treatment so the style stays consistent.